The editor draws each band's handle from the band's current frequency and range parameters, but the curves it draws come from whatever values the engine last took. The two drift apart: a change the engine has not taken yet moves the handle but not the curve, and a frequency the engine rounds to the same value, or a range change on its own, sends no fresh curves at all. The band curves data should carry, for each band, the frequency and range the curves were made from, and should be sent again whenever either of those changes, so that handle and curve always agree.

Right now `setupBand` reads the band's frequency through the local `take` helper, which clears the engine change bit and returns `getDspValue`, then divides by the prepared sample rate. `parameterChanged` does the same for range through a second `take` lambda. Nothing records the plain parameter value the engine was handed. The curves snapshot in `captureCurves` holds only the two section counts and six coefficients per section. `buildData` rebuilds the detector and response from those, so the editor gets shapes but no record of which band values made them. The only way it can place a handle is by reading the parameters, and those can be ahead of the engine or rounded differently.

I want one read of the parameter to give two things: the value the engine uses and the value the curve is labelled with. If I call `getValue` for the label and `getDspValue` for the engine separately, the value could change between the two reads and they would disagree. So the parameter classes take the conversion as `dspValueOf (x)`. `FrequencyParameter` rounds, `DecibelParameter` rounds and converts to gain, and `DiscreteParameter` passes the value through. Both sites then take the change bit, call `getValue` once, and feed that same number to `dspValueOf`. With that, the range `case` no longer needs the `take` lambda in `parameterChanged`, so I drop it. Whether a convenience `getDspValue` still exists elsewhere for other callers needs a check.

I keep the values the engine last got in two per-band arrays, `curveFrequencies` and `curveRanges`, written only under the callback lock. A small `noteCurveValue` updates one entry and calls `engine.requestCurves()` when the value differs. This is what makes curves come again for a range-only change, and for a frequency the engine rounds to the same DSP value. The curve may look the same, but the editor still needs the new label. The arrays start at `BandCurves::unknown`. If that is NaN, then `noted == value` is false on the first note, so the first real value always triggers a request. That's harmless.

`captureCurves` runs under the callback lock, so the values in the arrays at capture time match the curves being captured. I grow the snapshot by `2 * BandCurves::numBands` and append a frequency and range pair per band after the sections. `buildData` reads the pairs only while `next + 2 <= snapshot.size()`, so a short snapshot leaves the remaining values unknown rather than reading past the end. `BandCurves` itself needs `frequencies` and `ranges` arrays and a third element in `toVar`/`fromVar`. If that element is missing or has the wrong count, `fromVar` leaves the values unknown. Unknown must also survive a round trip through JSON text, since NaN doesn't serialise naturally. The slot comment in the header and the editor code that places handles need updating as well; the editor side still needs a look.

For tests, the curves var now has three elements, and the two existing `curves.size()` assertions change from 2 to 3. A new processor test should check that after each automated change and a render, the curves report exactly each band's parameter value. The changes should cover a second band's frequency, two close frequencies (5000 then 5020), and ranges on their own. After each one, a second fetch should be void. The test should also pin down that a pending change the engine hasn't taken yet does not show up in the reported values. A `BandCurves` round-trip test should check the values survive `toVar`/`fromVar`, survive JSON text, and reset to unknown on a non-array or a missing or wrong-length element.